A graph built with quantization still keeps a full set of byte copies of every vector next to its quantized walk codes. That memory is wasted, because the codes take the copies' place during the walk. Quantized graphs should hold no byte copies, while unquantized graphs should behave as they do today.

Today ByteRows is built with the dim and the reserve count and always starts active. It reserves room for reserve_vectors rows up front, so every graph pays for byte copies. Now that the graph also keeps walk codes when params.quantize is not None, the search walk runs on those codes and then rescores exactly. The byte copies then only cost memory. I will have the constructor take an active flag. When the flag is false it reserves zero rows and starts inactive, so a quantized graph never allocates copies. Graph passes quantize == None as the flag. I will also add end(), which turns the copies off and clears them for the rest of the graph's life. This probably serves later paths that decide mid-life, such as loading with vectors left in place.

push already checks whether the copies are active or fit, and rows_ has no room for them when inactive. I need to confirm push and reserve return early when active_ is false, so nothing allocates. Mark and rewind should still work after end(). Tests should check three things. An unquantized graph still keeps byte rows. A quantized graph holds none, and its searches still give the exact-rescored results. A graph on which end() has run stays empty through later pushes.